Several C unload test programs each prepare their scratch home by hand: they create a directory and point USERPROFILE at it. The copies can drift apart, and the library may look up the home location in other ways. One shared setup is wanted so every program isolates its home the same way.

Right now this program's main checks for the LIBRARY and SCRATCH arguments, then calls mkdir(argv[2], 0700), ignores the result, and sets USERPROFILE to argv[2]. It then builds the unload-capture.bin and unload-capture.csv paths under that directory. The sibling unload programs repeat the same two lines. One of them uses a per-case home under argv[2] and makes the parent directory first. USERPROFILE is the only variable set, so whatever else the library uses to find a home is left as it is.

I'll add make_scratch_home in a shared support header next to CChecks.h and have all three programs call it in place of the inline mkdir/setenv pair. A header in ../support is better than a local helper in each file because the point is one definition. The per-case program still creates argv[2] itself, because the helper probably only creates the final directory. A test should confirm that the capture files land under the scratch directory and not in the real user home.